The process-run tests for the command-line companion can make the child's disk flushes fail, but they cannot make its ordinary writes fail partway through a file. Real disks can have a bad region: a write that reaches it fails with EIO, while writes further into the file still succeed. Because the writer puts chunks at their own offsets, we need a way to give the child such a bad spot at a chosen byte. This lets us check that the companion reports the failure and does not quietly leave a file with a hole in it.

Today the helper for child processes has one fault injector that preloads a library, failFlushes. It builds an environment from the system environment, sets LD_PRELOAD to TARSKCJS_FAILING_FLUSH_PATH, and passes the error number in TARSKCJS_FLUSH_ERROR. It also appends verify_asan_link_order=0 to ASAN_OPTIONS, keeping any options already there, so the address sanitizer does not object to a library being loaded ahead of it. A second injector needs all of this except the library path and its variable. Copying the function would duplicate the sanitizer handling, and a later fix to that handling could then be made in one copy and missed in the other.

So I am moving the shared part into a general preload function. It takes the library and a list of name/value pairs, and failFlushes becomes a thin call to it. The new failWritesAt preloads TARSKCJS_BAD_SPOT_PATH with TARSKCJS_BAD_SPOT set to the byte offset. I am passing a list of pairs rather than a single name and value, so that a future library needing several settings fits without another signature change. That requires <utility> for std::pair. I am also rewording the sanitizer comment to cover every library this function preloads, not just the one.

The preloaded bad-spot library and its build-time path macro still have to exist and be wired into the build the way the failing-flush one is; I will need to check that. The interposer should affect only regular files, so that pipes and stdout keep working. Tests should pin down two things: a write that crosses the given offset makes the companion exit with a failure, and an offset beyond the output's length lets the run succeed unchanged.